Copying a table between databases still moves most cells through their decoded values. Each text is decoded from the source and encoded again for the target, and the only exact numbers saved are scaled 64-bit ones. Every other numeric and time type is left to however its value converts, so digits can be lost. Cells should reach the target exactly as the source delivered them, with every type keeping its last digit and no needless text conversion. Blobs still have to be read and written again, because a blob id belongs to its source.

Right now `copyTable` binds each ordinary column through `sourceValue`. That function has one special case: a non-text, non-blob column eight bytes long with a negative scale. It copies the raw 64-bit integer out with `memcpy` and turns it into exact decimal text using `exactDecimal`, because a double holds only about 15 digits. Every other column goes through `cellValue`. So texts are decoded and re-encoded, and smaller scaled numerics and the time types depend on their QVariant form keeping the precision. Patching each type one at a time the way NUMERIC(18,4) was patched does not scale.

The statement layer can now bind a raw cell with its column description through `setParam(parameter, type, rawCell)`. It decides for itself whether the bytes can go to the server as they lie. Where they cannot, it probably falls back to the value, for example with a text that is not valid two-byte GBK or a CHAR of a multi-byte set. So I replace `sourceValue` with `copyCell`, which binds into the insert directly. It sends the raw cell for everything except blobs, and blobs keep going through `cellValue`, since their id belongs to the source transaction and must be read and written again. `exactDecimal` and the `<cstring>` include are no longer needed. The colour-fill branch stays as it is. A null cell presumably has no data in its raw cell, and the raw binding has to treat that as null; I still need to check that.

The statement-level test should pin down every column type arriving exactly as its value would. That means GBK text, text of no set, padded CHAR into VARCHAR, octets, NUMERIC(18,4) to its last digit, smaller numerics, doubles, dates, timestamps and times with fractions, booleans, empty strings and nulls. It should also cover a broken lead byte bound through the fallback. A copy test with a blob column would confirm that blobs are still rewritten.